When an LPC analysis frame contains only a few exact sinusoids and the prediction order is more than twice their count, the prediction error comes out at rounding level, sometimes zero or negative. The coefficients it yields mean nothing, so the spectral envelope blows up or loses the partials. Such frames should still give a finite envelope that follows the partials.

In `run_analysis`, step 6 calls `grelm::sig_proc::lpc` on `mSignal` with order `p`. That call returns the prediction error `G` and fills `mCoeffs`, and I am fairly sure it leaves the autocorrelation in `mAux`. `gain` is then `sqrt(L * G)` when `G` is positive and 0 otherwise. For a signal that is predicted almost perfectly, `G` sits at the rounding level of single-precision samples, with either sign. The coefficients then carry noise and the poles can land on or outside the unit circle, so the envelope diverges. Zeroing the gain does not help, because the coefficients still shape the envelope.

My fix is to test whether `G` exceeds a small fraction, 1e-9, of `mAux[0]`. The test is written as a negation so that NaN also falls through to the repair. If it does not, I scale `mAux[0]` by `1 + 1e-9`, which adds a white-noise floor, and rerun `levinson` on the same autocorrelation. Re-running `lpc` on a modified signal would cost more and would not guarantee anything. Diagonal loading keeps the Toeplitz matrix positive definite, so the poles stay inside the unit circle.

I still need to confirm that `lpc` really leaves the autocorrelation in `mAux` and that `levinson` returns the error. If `mAux[0]` is zero (a silent frame), the retry gives `G` of zero or NaN, and the existing `G > 0.0` guard then sets the gain to 0. A test should feed in two or three pure sinusoids with a high order and check that the envelope is finite and peaks at the partial frequencies.